Once a unit exists in an analysis document, a script can create it, delete it or restore it, but cannot change it. A script has no way to rename a unit, recolour it, adjust its fit tolerance, or move a contour unit's vertices. The only route today is to delete the unit and build it again. Scripts should be able to edit these values in place. The document should reject empty names, non-finite or negative tolerances, unknown units, and contours that are too short, mismatched in length or non-finite.

The scripting interface on the document offers CreateTemplateUnit, DeleteUnit and RestoreUnit, and every mutator ends with AfterChange so the views refresh. I am adding two entry points to that interface: SetUnitProperties for name, colour and fit tolerance, and SetUnitContour for a contour unit's width and height vertices. Editing through RestoreUnit is the other route the code suggests. I am not taking it because it rebuilds the unit only when its channel is analysed, and it says nothing useful about rejecting a bad edit to an existing unit.

Validation belongs in the document. For properties I return E_INVALIDARG if the name is Empty, the tolerance is not finite or is negative, or the unit store's SetProperties reports that it did not apply, which probably means the unit number is unknown. For contours I look up the unit with Find and require three things. First, it must exist with Kind kContourUnit, because a template unit has no contour. Second, there must be at least kFewestContourVertices vertices, with matching sizes. Third, every value must be finite under std::isfinite. Only after all of that do I call SetContour and AfterChange, so a rejected call leaves the unit untouched. The new check needs the cmath header, and the pure-virtual declarations go on the interface with overrides in the document's header.

The test should analyse a document and take its contour unit, then make a template unit beside it. It should check that valid edits return S_OK and that each bad input returns E_INVALIDARG: an empty name, a NaN tolerance, an unknown number, two vertices, an infinite width, and a template unit. Last, it should read back with GetUnits that the successful name, colour, widths and heights survived the rejected calls.